The receipt printout's count of ad-valorem annex codes is a hand-written 13. The send, receipt-counter, annex-table and query-screen code now take their annex lists from one shared catalogue. The printout should derive its count from that catalogue too, so adding or reclassifying an annex cannot leave the receipt tables misaligned.

Right now QtdCodigosAdValorem is a literal 13. Per the comment, it marks where the first receipt table (ad-valorem codes, 0 to 11A) ends and where the second (monophasic codes plus the receiver's total) begins. The receipt codes and their counters already come from the catalogue rows that have a Contador, in catalogue order. If someone adds an ad-valorem annex, the 13 silently splits the tables in the wrong place. I'll compute it at compile time with a constexpr lambda. It iterates CampoDosAnexos<&TAnexoCatalogo::Contador, &TAnexoCatalogo::Familia>() and counts the rows whose family is AdValorem. That requires the helper and the TFamiliaAnexo comparison to be usable in constant evaluation.

Counting only works as a split point if the catalogue keeps every ad-valorem row ahead of the monophasic ones. That ordering is worth a static_assert or a test. A test should also pin the count at 13 for today's catalogue, and it should check that QtdCodigosRecibo is still 27.